The field view builds both scroll bars when it is constructed and keeps them hidden, even though most games start without needing either one. The bars should only exist once a layout actually calls for them. The tests in this file ask the bars directly whether they are visible, so they need a way to check a bar's state that still works when that bar was never created.

Right now the FieldView constructor creates horizontal_ and vertical_, hides them, and wires their valueChanged signals to listener_.scrolled. showLayout then places, shows or hides them. I want construction to stop at the canvas and have showLayout create a bar the first time its state says shown. A small helper that builds the bar for an axis and connects its signal keeps this to one place. The lambda inside showLayout has to take the pointer by reference so it can fill it in. It must skip hide() while the pointer is still null, and it should create the QSignalBlocker only after the bar exists. The getters horizontalBar() and verticalBar() can now return null, and I'll say so in a comment.

That null return breaks these tests, because they call horizontalBar()->isVisible() directly. I'd rather not make every caller null-check, so I'll add barShown(ScrollAxis), which is false for a missing bar and otherwise isVisible(). The tests then check visibility through barShown, both during the ticks and after the last target drops. In the test that moves the bar, the assertion has to come before horizontalBar() is dereferenced, so a null bar fails the assertion cleanly and never crashes. Any other callers of the getters probably need the same look.